The disk page of the system information window can hang. When a drive's filesystem stops answering, such as a network share whose server is gone or a stuck FUSE mount, building the disk list waits on it indefinitely, and the windows stop redrawing. It should give up after a short while, about two seconds, and show that drive as "not ready". Two stuck drives should cost one wait, not two, and asking again while they are still stuck should not wait at all. The list and the total should also match what is mounted at each call, and drive letters should stay with their mount points.

The disk information is probably gathered by asking each mounted filesystem for its size and free space directly on the user-interface thread. That is fine for local disks, but a network mount whose server is gone, or a FUSE filesystem whose daemon never reads its requests, can hold that call for minutes. Meanwhile the window freezes and the user cannot tell what went wrong. I want each drive asked on a thread of its own, with the answer awaited only until a fixed time after the asking, and with events pumped while waiting so the windows keep drawing. A drive still stuck when the next call comes should reuse its pending probe rather than start another thread, or threads would pile up.

I tie the deadline to when the probe started, not to each wait. That way two stuck drives cost one two-second wait together, and a second listing right after costs almost nothing. The test has to check exactly these timings. I mount two FUSE filesystems typed "fuse.sshfs", so they show as Remote drives, and back them with a /dev/fuse descriptor that nobody reads. The first listing must show both as "not ready" in about two seconds. A QTimer set for half a second must fire during that wait, which proves events were pumped. A second listing must come back in well under half a second.

The stuck filesystem needs care so the test cannot hang the test run. A helper thread closes the fuse descriptor after a limit of six seconds, or sooner when the helper is destroyed through a promise, and that releases any probe still blocked. Mounting needs privileges or a private mount namespace. So I lean on the PrivateMount helper and skip with the reason it gives, or with "no /dev/fuse" when the device could not be opened, rather than fail where mounts are unavailable.

Drive letters come up as well. The drive table is being reworked so letters stick to mount points across rebuilds. A drive that goes away leaves its letter unused, a new mount takes a fresh letter past the others, and a place mounted again gets its old letter back. The disk page should show this on the real machine. I mount a tmpfs of 3t and check that it is listed as a RAM Drive of 3145728 MB. Then I unmount it and check that its letter vanishes from the list and that DiskTotalMB drops by exactly that amount. Resolving a path on the old letter must throw a RuntimeError. A new 1m tmpfs must take a letter greater than the old one and show as 1 MB.

These tests need the real drive list, not the fake facts the other SysInfo tests install. So a fixture derived from SysInfo clears the system-facts and drives overrides in SetUp. It looks up each letter by mount point from the live drive table, and it checks the listing for whole lines followed by the usual gap.

Other parts move with this. The drive-table tests change from checking whether a drive is still mounted to checking how letters persist. The report window also gets tests for a print system that never answers and for a temp folder that fills up, reusing PrivateMount and the same timing-with-pumping pattern. Those need their own look, but they share the helper header, so it has to be usable from both test files.